The startup page offers a switch for machine-wide entries whose names the helper service will refuse, so turning them on or off can only fail. Such entries should still be listed and classified as usual, but not offered for change. The user's own entries are switched without the service and must stay changeable whatever their names.

As far as these cases show, whether the page may change an entry depends on whether it is machine-wide and whether the helper is present. A machine-wide entry without the helper is locked, and with the helper it is open. Nothing looks at the name. The helper service probably validates names before acting. It rejects forward or back slashes, control characters (DEL included), and names over a length limit. The view therefore offers a switch whose only outcome is an error. I want the view to apply the same name rules, but only on the machine-wide path. A per-user entry never goes through the service, so blocking "Steam/Beta" there would lose a working switch for no reason.

The tests keep everything else fixed: a known candidate ("Steam") with its description, machine-wide, helper present. Only the name varies, except in the last case, which is a per-user entry without the helper. They cover both slashes and DEL. They pin the length boundary with a 255-character name that stays changeable and a 256-character one that does not. The classification and description must not change for refused names, because these entries are shown, just never offered.